Once End has run on a factory, it refuses every firing. A factory whose structure is destroyed therefore never produces the firing that the destruction itself should cause. Ended factories should still make a firing straight away. They should only refuse firings that would have to wait on a timer, so that nothing leaks into the next game.

Right now Trigger returns immediately when m_Ended is set, just as it does when m_NumCreations is 0. End runs when the target is killed, and a structure's destruction fires its factory at that same moment, probably after End has already run. That ordering means the firing is lost. The real point of End is that no timer and no queued firing survives the game, but the check is broader than that. I'm narrowing it so that an ended factory returns only when m_CreationDelay > 0. A firing without delay is still made at once, and one with a delay is dropped. I considered reordering the calls so End runs after the destruction firing, but that would depend on every caller getting the order right.

The header comments for the factory and for End need rewording, since they claim the factory "fires no more" once ended. I'm not sure the re-arm path can start a timer after End, and that needs a look. A test should pin down that an ended zero-delay factory still fires exactly once, and that an ended factory with a delay leaves m_Pending empty.